When a package is deciphered in place and the disk runs out of room, the user sees "cannot write the deciphered package …: Unknown error". That message does not explain anything, so nobody knows to free space. A failing commit has the same problem. When the disk is full, the error should say that no space is left and name the folder that holds the package. Other failures should keep the error text Qt gives.

Today decryptPackage writes each deciphered buffer with one `out.write` and treats any count other than `got` as failure. On a full disk the first sign is a short write. Qt then reports no errno, so `out.errorString()` gives "Unknown error". The commit failure message likewise just passes on `errorString()`. The loop already cancels the save file and returns Failed, and that part works. Only the explanation is wrong.

My plan is to keep writing the rest of the buffer until either everything is written or a write returns zero or less. The second write is the one that fails with ENOSPC or EDQUOT. I clear errno before each attempt so a leftover value cannot be misread. From that I build the reason: ENOSPC, EDQUOT or `QFileDevice::ResourceError` becomes "no space left in <absolute folder of the path>", and anything else falls back to `errorString()`. The reason has to be captured before `cancelWriting()`, because cancelling may reset the error and errno. For commit I clear errno first, since the final flush there can also hit a full disk. Then I reuse the same classification. I read `errno` directly rather than passing it around. That works because nothing else runs between the failing call and the check. The other sink that writes packages needs the same handling, so its "no space" state should follow the same rule.

A test should decipher a package whose size is larger than a small tmpfs. It should check that the message names the lack of space and the folder, and that the original file is still intact afterwards.